The in-memory log wrapper used by batch runs sits in the global namespace, while the run-file interface it implements now lives in its own namespace. The wrapper no longer builds against that interface and pollutes the global scope. It should sit in a batch-specific namespace and refer to the interface correctly.

Today MapFiles is declared at global scope and derives from a bare RunFiles. It holds a RunFiles& disk_ that every non-log call, such as write_whole, forwards to. The interface it inherits from, declared in run_files.h, has probably moved into a conv namespace. That means the unqualified RunFiles no longer resolves, and the class also has no namespace of its own. I'll wrap the class in namespace batch, closing it before the include guard's #endif. The base, the constructor parameter and the disk_ member all get spelled conv::RunFiles. I'm not adding a using-declaration or namespace alias, because that would leak into every file that includes this header.

Nothing in the behaviour changes. The log buffer, the record count and the forwarding stay as they are. What remains is outside this file. Every place that constructs or names MapFiles, probably the batch driver and its tests, needs to say batch::MapFiles. A build of those call sites plus the existing log-capture tests should be enough to confirm that nothing shifted.